The source tree has drifted from the project's formatting style. Some lines run past the column limit, for example the G.711 encode call and the decibel loop in the audio input channel. Other statements have been hand-split in ways the formatter would not produce, such as an empty-bodied while loop with its braces on separate lines. I want the audio input channel, along with the rest of the tree, brought into line with the formatter, with no change in behaviour. That keeps future diffs limited to real changes.

In the audio input channel, three spots disagree with what the formatter would write. In onCapturedData, the loop that drops the oldest queued frames while packetCount() is at or above kMaxQueuedFrames has an empty body with its closing brace on its own line. The formatter collapses that to {} on the same line. In precessCapturedAudioPacket, the Encode call into the subspan at offset 20 of length kCodedFrameBytes is too long, so the assignment to coded breaks after the equals sign. In GetWaveDecibel, the one-line for loop summing absolute 16-bit samples exceeds the limit, so its body moves to the next line. None of this touches the logic, including the drop-oldest policy, the mediaLength bytes written at p[6] and p[7], and the return of 0.0 when n is zero or data is null.

I run the formatter across the whole tree rather than editing these lines by hand. That way the test files, the byte writer's chained setters, the relay packet encoder, the player and the PNG writer all settle into the same style in one pass, and none drift again. No semantic edits are mixed in, so a reviewer can confirm the result is whitespace-only. No new tests are needed. The existing codec, payload, relay and pulse-audio tests should pass unchanged, and that is the check that nothing moved beyond layout.